The help window's own event handlers do not run as handlers the way the rest of the game's do. When one of them yields in a loop, for example while dragging the move bar, following a link or searching, a close of the help window can land in the middle of it. Game input met in that loop can also be acted on while the handler is still running. I want every handler the help window reacts to, on the topics list, the help text, the find field and the move bar, to behave like any other game handler.

Today `helpWindow::bindEvents` connects each control callback to a small lambda that just calls the matching member: `topicsList_GotFocus`, `helpField_MouseDown`, `moveBar_MouseDrag` and so on. None of them opens an `fw::HandlerScope`. The framework uses that scope to know that a handler is running. A close that arrives meanwhile waits until the handler returns, and game input met in the handler's loop yields is not acted on. Other paths already open the scope themselves, such as `MessageDialog::ShowModal` and a button's `Push`. The help window's list, text field, find edit and move bar bypass it completely, so it never applies to them.

The fix is to open a `HandlerScope` around each of these calls. I could write `fw::HandlerScope scope;` into each of the roughly seventeen lambdas, but that is repetitive and easy to forget for the next callback. Instead I'll add a small template in an anonymous namespace. It takes the window and a pointer to a `helpWindow` member and returns a lambda that opens the scope and forwards the arguments. Because it deduces the return type and the parameter types from the member's signature, the result has the same shape as the hand-written lambdas. It returns `bool` for `keyDown` and `mouseDown`, takes `(int, int)` for the mouse moves and a `const QString&` for keys, so the callback fields accept it unchanged. Each binding then becomes one line naming the member. This only works while those members are not overloaded, which they currently are not.

A few bindings need care. `findButton->action` stays a plain lambda, because `Push` already opens the scope, and I'll say so in a comment. The help text's `keyDown` turns Return into `findButton->Push()`. So I'll scope only the call to `helpField_KeyDown` by capturing a scoped callable in that lambda and leaving the Return branch to Push's own scope. That way Return is not run inside two scopes. `moveBar->paint` stays unscoped, since painting is not a handler reacting to a person's input. The direct call to `findEdit_TextChange()` during `bindEvents`, which disables the find button at the start, also stays outside any scope, because that is setup and not a handler. For `textChanged` I'll pass the scoped zero-argument callable to `connect`, which Qt accepts for a signal that carries a string.

While I'm in the file I'll drop the `QResizeEvent` include, which the code here no longer appears to need, and a stray blank line before the namespace's closing brace.

I should check that nothing in the help window relied on running unscoped. For example, a handler that expects to close its own window and see it gone at once would now see the close deferred until it returns. That needs a look in `helpField_MouseDown` and the move bar handlers. I also need to check how this sits with the framework dropping control input while a handler runs, since the help window's controls would now trigger that too.

A test should open the help window and drive one of its handlers, such as a move-bar drag or a help-text click, in a way that yields. During that yield it should request a close of the help window and check that the close happens only after the handler returns. It should also check that game input arriving during the yield is not acted on, and that both behave normally again once the handler returns. A second check should confirm that Return in the help text still presses Find exactly once.